The editor's end-to-end test fixture can only start the editor on a named avatar file, with the default environment. It offers no way to pick a menu item, and its title wait is fixed at 20 seconds. Tests that need an untitled editor, a changed environment, a menu command, or a slower retitle cannot be written on it. Another fixture already drives menus by counting Right and Down key presses, which breaks whenever the menus are reordered. Both fixtures should reach menu items by the command they run, and that should fail clearly when an item is missing or its greyed-out state is wrong.

Right now `start(file)` always passes `path()` as the single argument to `test_start_editor` and sets the title to `name + session_suffix`. An empty name would hand the editor a path to the directory itself and wait for a title that is empty apart from the suffix. I am making the environment changes an optional parameter that is passed straight through to `test_start_editor`. An empty file means no arguments and an expected "Untitled" title. The readiness wait after that stays as it is, but its failure message streams `name`, which will be empty for the untitled case. That is tolerable.

For menus I do not want to copy the dialogs fixture's `open_menu`/`choose(menu, downs)`. That code clicks File, presses Right n times, then Down, or Up for the last item. It encodes menu layout as integers and silently picks the wrong item when something is inserted. The shared driver in menu_driver.h instead takes the `QVF_MENU_PROC` of the wanted item, plus the procs expected to be greyed out. It gets the X session, the pid, the current title and `oy`, so it can find the menu bar above the drawing area. The new popup and active-window helpers probably let it watch the menus appear. Both fixtures get the same thin `choose` wrapper that asserts on the result and prints the driver's explanation. The dialogs tests then call it with `ui_menu_proc_help_about`, `ui_menu_proc_file_edit_tags` and `ui_menu_proc_file_save_as`.

`retitled` gains an optional timeout that defaults to the current 20 seconds, so existing callers keep their behaviour. Operations such as a slow save or load can ask for longer. Tests should cover starting untitled and reaching a command through `choose`, including one that checks a greyed-out item.